Adding a disc font currently opens the file with FreeType directly, only to ask whether the bytes are a font at all. That ties the front end's font code to FreeType's headers and library, although Qt already draws with FreeType on our behalf. Loading also holds each font in memory twice, and a disc font is most of a megabyte. I want the check done without calling FreeType and the file read only once. The behaviour must not change: real fonts, even under a disguised file name, are accepted; pictures, missing files and FIFOs are refused, and a FIFO must never block startup.

Today FontMap::Add reads the file with platform::wine::ReadRegularHostFile, capped at kMaxFontBytes. It then copies the result into a new QByteArray and passes that to IsFontFile. IsFontFile starts a whole FT_Library, tries FT_New_Memory_Face on the bytes, and tears both down again. So every Add of a file not yet loaded that reads successfully pays for a full FreeType initialisation and keeps two copies of the file at once. The FreeType include is there only for this one question.

The question doesn't need a parser. Adding a font only has to tell a font apart from the pictures and other files a disc holds. The formats Qt's FreeType reads can each be told from their first bytes: the TrueType version 0x00010000, "true", "typ1", "OTTO" for OpenType, "ttcf" for collections, "MZ" for Windows .fon, 0x80 0x01 for binary Type 1, and the "%!PS-AdobeFont" and "%!FontType1" text headers. I'll keep these in a static table and test them with startsWith. A damaged file that starts like a font will get through this check. The plan is that it fails later, when Qt registers it. I still need to check that Register copes with Qt refusing a font and doesn't leave a half-entry behind. I'm not keeping FreeType as a second pass: removing that dependency is the point of the change.

For the read, I want the bytes to go straight into the QByteArray that Loaded keeps. I'll open the file with platform::wine::OpenHostFile::Open with the same limit. Probably that is what still refuses FIFOs and devices, the way ReadRegularHostFile did; I should confirm it. I'll size the array from the opened file's stamp plus one byte and call Next until it returns 0. The extra byte lets the loop see end of file without a second buffer. If the array fills, the file grew after it was opened. In that case the array doubles, capped at one past kMaxFontBytes, and once more than the limit has been read the file is refused. A negative return from Next refuses the file too. At the end the array is truncated to the bytes actually read. Add then checks the bytes before building a Loaded, and moves them in, so nothing is copied.

Outside this file, the build rule probably links FreeType or adds its include path for this code alone. That should be dropped if nothing else uses it. I also need to check whether ReadRegularHostFile still has callers.

The test should copy a real TrueType font, DejaVu Serif, under a .jpg name and expect Add to accept it. It should also expect Add to refuse three things: JPEG bytes, a missing path, and a FIFO made with mkfifo, where the call must come back rather than hang. Registration should happen lazily. After the fonts are registered, "Square721 AT" should resolve to DejaVu Serif and "Tahoma" to the fallback, DejaVu Sans. After Remove, the display face should fall back too.